Reopening a recordset is slower than it should be. Every open allocates its cell chunks and text blocks fresh, and on a virtual machine the first touch of each new page costs a page fault. That cost can outweigh fetching the rows themselves, so a large table pays it again on every reopen. A recordset opened after another one has been closed should write into memory that is already paged in. The memory held back this way must stay bounded and the row storage must behave exactly as before.

Today CellStore keeps its rows in a vector of unique_ptr<Cell[]> chunks, each allocated with make_unique_for_overwrite. TextArena likewise holds 1 MB char blocks, and a long text gets a block of its own sized to its length. When a recordset goes away, every chunk goes back to the allocator, and large allocations probably go straight back to the OS. The next recordset then faults in fresh pages as it writes rows. The need is to keep freed blocks and hand them back out.

I'll add a small Block type that owns raw memory from ::operator new. It is move-only and leaves the bytes uninitialised. When released, it parks its pointer in a process-wide table keyed by exact size, provided the total parked stays within spare_limit (64 MB). If the total is over, it frees the memory. The constructor first pops a spare of the same size under a mutex. Keying by exact size works because the common sizes are fixed: chunk_rows * columns * sizeof(Cell) and block_size. A long text's own block only reuses a spare of exactly its length, which is fine. The table is a leaked heap object, so a Block destroyed during static destruction never touches a dead map. Moves must null out the source so a block is never parked twice. Move assignment releases the old block first.

CellStore::row becomes a const method that casts data() to Cell*. TextArena uses data() in place of get(). Both vectors switch to Block. Tests should pin down several things. A block released and then requested at the same size comes back as the same pointer. Blocks beyond the limit are really freed. Moved-from blocks release nothing. Truncate and texts still read back correctly after reuse.